Two places open a private scratch file that has no name on disk: the report spool and the listing code. Each has its own copy of that logic, and the copies have drifted. One checks that the fallback name really went away; the other keeps the file either way. Both callers should behave the same, correctly, from one place.

For each non-empty folder, ReportSpool::Open tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on ".kelvane-report-part-XXXXXX", adding a slash if needed, and unlinks that name at once. If the unlink fails it closes the descriptor. It then runs fchmod 0600 on whatever descriptor it got. PrivateFileWithoutName does the same job, but differently. It passes O_EXCL, so a nameless file can never be linked back in. It ignores a failed unlink and keeps the named file, and it skips fchmod. That drift is the real problem: two copies of fragile code.

I am moving the logic into one fsys helper that takes a folder and a name stem. It uses O_EXCL, gives -1 when the unlink fails, guards an empty folder or a missing trailing slash, and runs fchmod only on the mkostemp path. I am not copying the spool's version into the other caller, because that would keep two copies. The spool keeps its loop: a -1 still moves it on to the next folder. A test should check that the descriptor has st_nlink 0 and mode 0600, and that a bad folder gives -1 with errno set.